Saving settings has three problems. First, it rewrites every key in the settings file. If two windows share one settings folder, the last one to save silently undoes whatever the other window saved. Second, margins set with `M` do not always come back after a restart. Large columns are clamped on load, and a right margin left of the left margin is thrown away for the defaults. Third, a settings file the user has marked read-only is overwritten without any question.

The wanted behaviour is this. Saving should keep another window's changes. Margins should read back exactly as they were set. Writing to a read-only settings file should first ask the same question the document's Save asks.

Today `SaveSettings` opens the ini file and writes every key unconditionally: scroll style, the colours, the font, the margins, the print margins, the flags, the presets, the folders and the autosave keys. Then it calls `UpdateFile`. Suppose a second window on the same settings folder saved `ShadowLine=1` after this window loaded. This window's save writes its own stale `ShadowLine=0` over it. The file has no notion of which window changed what, so the only fix on the writing side is for each window to write just what it changed itself.

My approach is to record the values as they were when this window last read or wrote the file, and at save time compare them with the values now in effect. I build one list of section, key and value for every key the save writes, in write order, with each value already formatted as the string that goes into the file. That includes print margins through `IniFloatToStr`, so the comparison is a plain string compare and behaves the same for every key type. `LoadSettings` stores this list once everything is in effect. `SaveSettings` writes an entry only in three cases: its value differs from the stored one, the file lacks the key, or the stored list's size does not match the current one. That last case covers a save before any load, when the stored list is empty, so everything is written. After `UpdateFile` succeeds, the current list becomes the stored one. Keeping a single list also means the set of keys written is defined in one place rather than in two parallel functions.

I considered re-reading the file at save time and merging against it. That cannot tell "the other window changed this" from "I changed this", so a stored copy of what this window last saw is needed anyway. Locking the file would not help either, because the windows save at different times. Writing a key the file lacks still matters: a fresh or partial file should end up complete, and the test should confirm that `FontName` appears.

For margins, `M` can set any column, and the formatting copes with all of them. So the left margin, right margin, paragraph indent and bell column are now read with `INT32_MAX` as their upper bound instead of `MaxColumn`. The right margin's minimum drops from 1 to 0. The paragraph indent keeps `-MaxColumn` as its floor, because a preset can carry a negative indent. I also remove the reset in `LoadSettings` that replaced a right margin at or left of the left margin with both defaults, since `M50,40` is a legitimate setting. The font size key's ceiling is tied to `MaxFontPoints` rather than a literal 200. The existing bad-values test has to change with this: `RightMargin=99999999` is now valid, so it becomes a negative value, and the 50/40 case now expects 50 and 40 back.

For read-only files, before writing I check whether the `TIniFile` reports itself marked read-only. If it does, I ask "The file is read-only. Save anyway?" with No as the default, through `MessageDlg`, and do nothing on No. `SaveFormSize` goes through the same check. The header comments must describe the changed-keys rule and the question.

The tests should pin down several things. One is another window's `ShadowLine` surviving this window's `WrapFlag` change, while missing keys still get written. Another is margins of 40000/50000/3/99999, and 50/20, round-tripping through save, factory defaults and load. The last is a 0444 file that stays byte-identical after a No, with the exact question text asked.